The mapping worker's messages travel on a channel type that only the UI layer uses, while the project already has a general thread channel. Two near-identical implementations drift apart and both need testing. The worker should use the shared channel, and the UI-only one should go away.

Today the worker header aliases WorkerSender and WorkerReceiver to ChannelSender and ChannelReceiver from ui/worker_channel.hpp, built with make_channel. The worker code relies on several things the common Sender and Receiver lack. Spawning takes extra senders from the receiver with receiver.sender(). Sends go through a captured sender, probably a const one, such as the status callback. The channel is created without a capacity. So the common channel needs a way for the receiver to mint a new sending end, which should be a released one if the receiver is already closed. It also needs a const send and an unbounded default capacity. Then the aliases can switch over and the old header can be dropped.

A sender can outlive the receiver, for example a renderer's status callback after the worker ends. Because the state is shared, its sends only fail and give the value back. The old send probably returned the value on failure as an optional, but the common one returns std::expected. So test checks on success flip from has_value being false to being true. The WorkerChannel tests for in-order delivery, ending once every sender is gone, failing sends after the receiver is gone, and receive waiting for a later send should move to the common channel. Minted senders must count toward the sender total.